Today a single address can connect and hang up on the user ports as fast as it likes. Each connection takes a stream slot for a moment and announces itself to the cluster. A reconnect storm from one caller therefore floods the cluster with connect traffic and crowds out everyone else. We need a per-address cap on connection requests within a time window on the user ports. The bridge must stay exempt, because it brings many callers from one program. Operators should be able to set both numbers in the config file, with 0 meaning no limit.

The config reader, ApplyConfigRecord, handles KeepAlive inline. It converts the value with Val and ToInteger32, throws InvalidPropertyValue if the result is below 0 or above 86400, and stores it. WriteConfigText writes KeepAlive only when it differs from the default in Settings{}, so a file that never mentioned it keeps every byte. The admission side now wants two new numbers, RateLimit and RateWindow, with defaults of 20 and 60. These need the same read and write treatment.

Copying the KeepAlive range check twice more would duplicate the same three lines, so I'm pulling it into a small CheckedCount(value, most). KeepAlive will use it with 86400, and RateWindow will too, since it is also seconds. RateLimit gets a larger ceiling of 100000: it counts connection requests, and an operator may want a generous limit without turning it off. Negative values and values above the ceiling raise the same error KeepAlive already raises. On writing, each new key follows the KeepAlive pattern and appears only when it differs from its default, so existing files keep their bytes.

Elsewhere, the settings reload needs to take both keys, and UserStreams needs the guard itself, skipping it for bridge indices. Tests should cover the config side: reading each key at 0 and at its ceiling, rejecting values just past the ceiling and negatives, and writing nothing for defaults. The storm test pins the behaviour end to end. It checks that only 20 connections are announced, that there is one refusal line per spell, that the bridge is exempt, and that the spell-end line carries the refused count.